Pictures drawn at their natural size, such as bar tiles and most bitmaps, take the same route as stretched ones. Every pixel goes through a column index table and a per-pixel blend, even when the row is fully opaque and the result is just the source. That makes a common case slow for no gain. Natural-size drawing should be as fast as a plain copy where the source has no transparency. The output must stay pixel-for-pixel the same, and stretched drawing must not change.

Right now drawPicture clips the target, then builds a columns vector for the clipped width. For every destination row it works out a source row and blends each pixel with blend(to[i], from[columns[i]]). When stretch is false the column is just dx - x and the row is dy - y. Nothing is resampled, but we still allocate the table, follow the indirection and blend pixels that are already opaque. An opaque source pixel blended over anything gives the source pixel, so all that work is wasted on opaque rows.

I'll give the non-stretched case its own loop ahead of the resampling path and return from it. In that loop the source row starts at picture.argb.data() + (dy - y) * sw + (c.x0 - x) and runs alongside the destination row. For each row I AND every source pixel into 0xFF000000u. If the result is still 0xFF000000u, every pixel in that slice has alpha 255, and I can std::copy_n the run. Otherwise I fall back to blending pixel by pixel. I decide per row, not per picture, so a bitmap that is mostly opaque with a few transparent rows still copies the opaque ones. The alpha scan costs one read pass, which is much cheaper than blending. The stretched path then always calls source(), and the stretch ternaries go away. Clipping is unchanged: c still limits the width to min(w, sw) and the height to min(h, sh), so the row offsets stay in range.

Edge cases: clipping on the left, which the c.x0 - x offset covers, and partly transparent rows, which must blend exactly as before. The other edits in this change, pattern fills that can keep gap pixels and the band-run ordering, are separate. Tests should compare output with the old blending on opaque, mixed and clipped pictures, and check that stretched drawing is unchanged.